Writing a file safely goes through a hidden temporary file beside it, and that temporary's name can already exist, for example left behind by an earlier run that happened to have the same process id. Today that makes the whole write fail with "file exists", which callers such as the numbered SVG saver may take to mean the target name is taken. The write should simply pick another temporary name and succeed.

Right now temporary_beside builds the name from the directory, a leading dot, the file name, ".tmp", getpid() and a static serial, and returns it. write_file_safely then opens it with O_CREAT | O_EXCL and gives up with errno on any failure. If a stale file with that exact name is there, the open fails with EEXIST and the write fails even though nothing is wrong with the target. That errno probably also confuses save_numbered_svg, which treats err == EEXIST as "this number is taken, try the next", so it would skip numbers or report every number as taken. The static counter is process-wide mutable state too, which doesn't fit how other code is moving toward passing state explicitly.

I'll merge naming and opening into one helper that loops over attempt numbers 1 to 100. Each try builds the name with the attempt in place of the serial and opens it exclusively. It stops on success or on any error other than EEXIST, and hands back both the descriptor and the name it used. Opening is the only reliable existence check. A separate "does it exist" test before opening would race. If all 100 names exist, it returns -1 with errno still EEXIST, and the caller reports that as before. Stale files are left alone, not deleted. A test should pre-create the first temporary name for the current pid, then check that the write succeeds, the target holds the text, and the stale file is untouched.